In the invoice list report dialog, the period radio buttons and the Report and Close buttons call straight into their handlers. If a handler throws, for example while building the report or applying the period controls, the exception has no handler of its own in the slot. It can escape into Qt's event loop and crash or abort the app. Errors raised from these buttons should be caught and reported to the user the same way as elsewhere in the application.

Today frmInvLstRpt's constructor wires optCurMth, optSpfMth and optCustom to SetPeriodCtrls, cmdRep to Report, and cmdClose to close, all with plain QObject::connect and lambdas. None of those slots catch anything, so any exception from Report or SetPeriodCtrls goes through Qt's signal dispatch. That is undefined or fatal territory. The other report dialogs (frmVATReport, frmWkCustBalRpt, frmDayBook, frmRepPaid, frmRptSOL) and forms like frmAccount and frmBEdit are moving to ui::Connect from ui/guard.h, which I take to wrap the slot so exceptions are handled centrally. So this dialog should do the same for consistency.

I could put a try/catch inside each lambda, but that repeats code and drifts from the shared error reporting. Swapping connect for ui::Connect keeps the same signal, receiver and lambda, so only the wrapping changes. The direct SetPeriodCtrls calls made in the constructor body stay as they are and are not guarded by this. Some sibling dialogs also wrap overridden done or closeEvent with ui::Handle or ui::HandleEvent. This dialog probably has no such override, but that is worth a check. A test should make Report throw through a clicked signal and confirm the dialog stays alive with the error reported, and that normal clicks still run the handlers.